Each function-key setting is defined twice: once as a line on the options menu and again as its own branch in the key handler. F1 (backgrounds), F5 (in-game music), F6 (stereo), F7 (display), F8 (classic textures) and F9 (floating scores) each carry a hand-written copy of the change the menu line makes, so the two can quietly drift apart. I want each option line to define its label, current value, change and function key exactly once. The menu and the keys should both act on that one definition, and the menu line should name its key.

Today the menu text comes from OptionLineText, which builds each line with a Format helper that runs snprintf into a fixed 128-byte buffer, plus an OnOff helper. Clicking a line goes through a separate path. Meanwhile OnKeyDown has one case per function key that repeats the setting change. F1 cycles backgroundStyle, sending anything other than 0 or 1 back to 0. F6 flips swapStereo and copies it into audioSettings. F7 raises fullScreenTogglePending and pauses a running game. Each case also sets settingsChanged, and some set backgroundDirty. Nothing ties the key to the menu line that claims the same setting.

I'll declare one table in the header, one row per line and indexed by line number. A row holds the label, a value function, a change function and the function key (0 for none). Blank lines become rows with null fields, so the old note about spacers 4 and 9 is replaced by named lines in an enum. OnKeyDown looks up a row by key first, applies its change, then does only the scene-specific follow-up. That follow-up is the background redraw for F1, pausing a running game for F7, and for F8 starting a pause, reloading board pictures in play and redrawing. I keep these follow-ups in the key handler rather than in the row, because clicking a line on the menu shouldn't pause or reload anything.

Some edge cases need care. The background cycle must still treat out-of-range stored values as 0, both when shown and when stepped. The stereo row must keep the sound system's own copy in step. The lookup must return null for any key that belongs to no row. A test should drive F1 three times, then F5, F6, F9, F8, P and F7, and capture the menu and a game after each key to confirm the lines and effects follow.